The public records reads (games, players, teams, leagues that have games, fielding games) are written in SQLite's own spelling, with COLLATE NOCASE in their orderings. On any other engine the store supports they fail or order differently, so public pages built from them break there. They should run on whichever engine the open database uses and keep today's order: names alphabetical without regard to case, ties broken by the exact name, each league listed once. Each statement should also be listed by name for its engine, so every statement can be checked against every engine like the store's other statements.

Right now the five public statements are fixed strings built once at file scope. Games, players and teams order their names with "X COLLATE NOCASE, X", which is SQLite syntax. The leagues-with-games statement uses SELECT DISTINCT on tbLeague.League joined to tbSchedule and orders by the same COLLATE NOCASE pair. Each reader in PublicRecords hands its string to ReportQuery, all but the leagues reader together with the league. Nothing in them depends on the engine behind the Database, so on a second engine they either fail to prepare or fall back to a case-sensitive order.

The other readers are moving their spelling into the store's dialect helpers: the yardstick statements now take an Engine and use dialect::byName, quoted and storedCount, and the report windows take their statements from the shared report statements. I'll do the same here. Each constant becomes a small function that takes an Engine and asks dialect::byName for the order of a named column, so one helper decides what "by name, case-insensitively, then exactly" means on each engine. Each reader passes db.engine(). That means including store/Database.h directly rather than relying on it coming in indirectly. The fielding-games statement has nothing engine-specific, but it gets the same form with an unused Engine parameter so all five fit one catalogue.

I could keep the strings and patch COLLATE NOCASE out at run time, or write a separate copy of each string per engine. Patching text is fragile, and separate copies are exactly what let statements drift apart. Building each statement from the dialect helper keeps one definition per statement, and only the folding is spelt differently per engine.

The leagues statement needs more than a swapped ORDER BY. byName will probably produce an expression over the column, such as a folded form followed by the plain name. On at least some engines, SELECT DISTINCT may only order by expressions that appear in its select list, so DISTINCT with a folded ORDER BY can be rejected. Grouping by tbLeague.League gives each league once, and the ORDER BY may then use any expression over the grouped column. The result matches the DISTINCT version: one row per league that has at least one schedule row. The games order keeps Date first and Time between the two name orders, so the order of a game's two records stays as before apart from how Field and Team are spelt.

I also want the statements listed so they can be checked without a live read. A static function on PublicRecords will return name and text pairs for a given engine, using the same functions the readers call, so the listed text and the run text can't differ. The header needs that declaration, and the place that collects catalogued statements from the store probably needs to pick this list up too; I still have to look at where that happens.

Tests should prepare each listed statement on each supported engine and expect no errors. On data they should pin down the orders: teams, players and fields with names differing only in case come out case-insensitively ordered with a fixed tie-break. Each league with games appears exactly once even when it has many schedule rows, and a league without games is left out. Fielding games must still count a player's game once when the player fielded at two positions in it.